The Shards glyph does not read as broken glass. It is four unrelated quadrilaterals scattered in the four quadrants, so at icon size it looks like a loose pattern of blobs, not a square that has shattered. I want the glyph to look like one square broken from a single impact point, with its pieces separated a little so the cracks show. It should keep the same translucent fill style as the other glyphs.

In drawGlyph the Shards case fills four hand-placed polygons with withAlpha(color, 60), each built with polyline. Their vertices do not share edges or a common point, so nothing suggests they were ever one shape. That is the real cause of the poor reading. Nudging coordinates will not fix it. The pieces need to come from one outline. So I am defining the square from 3 to 21 on both axes, picking an impact point at (11, 12), and cutting it into five wedges. Each wedge runs from two or three perimeter points back to that hit. Every piece then gets its own small drift vector pushing it outward, roughly away from the impact, so thin gaps open along the crack lines. Keeping corners and drift together in a local struct array makes the geometry easy to tune. I lower the fill alpha slightly to 55 because five overlapping-edge pieces read darker.

Polyline takes the points and I need to offset each one, so I build each QPainterPath directly with moveTo and lineTo, then call closeSubpath. That way I do not have to repeat the first point. The drift stays at most about 1.5 units, so pieces stay inside or just at the 24-unit box. The contact sheet is also being retuned: it gets a wider sheet, smaller boxes, and less enlargement of small icons. A rendered check should confirm that the gaps stay visible at the smallest scaled size.